When a second copy of the app is launched, the running instance should come to the front: an open modal dialog first, else the main menu if it is showing, else the start-up window, restored if minimized. Today this lives only inside the startup routine, so it cannot be reused or tested on its own.

Right now the startup routine holds two helpers in an anonymous namespace. `frontWindow` returns `QApplication::activeModalWidget()` if there is one, otherwise the menu (`form3`) when it is visible, otherwise the start-up window (`form1`). `bringForward` calls `showNormal` on a minimized window, then `raise` and `activateWindow`. A lambda connected to `SingleInstance::activationRequested` captures both forms by reference and ties them together. That choice logic is the part worth pinning, but it is stuck inside the startup code and bound to local objects.

I'll move it into one free function that takes no arguments and connect `activationRequested` straight to it, keeping `&app` as the context object. A plain function pointer keeps the startup code short. The catch is that it needs another way to reach the start-up and menu windows. It could look them up through the application's top-level widgets or through references registered with it. I still need to check how the forms are reachable. The function also needs a declaration in a header this file includes and a place in the build. Tests should check three cases: an active modal wins over everything, a visible menu beats the start-up window, and a hidden menu falls back to the start-up window. They should also check that a minimized target is restored before it is raised.